The about dialog, the update-progress dialog and the config dialog each carry their own copy of the code that centres a parentless window on its screen. The copies can drift apart. All three should share one centring behaviour that can be fixed or tuned in one place.

Today TfmAboutFrm::showEvent centres itself when it has no parent widget. It takes its frameGeometry, moves the frame's centre to the centre of the screen's availableGeometry, and moves to the resulting top-left, but only if screen() returns non-null. TfmUpdateProgressFrm::showEvent repeats the same block word for word. The config form already wraps it in a file-local CentreOnScreen helper inside its anonymous namespace, so no other form can use it. I could make the config helper visible to the others, but it sits in an unrelated form's unit. A shared UiLook module is the better home, with UiLook::centreOnScreen taking the widget.

The shared function has to keep the null-screen guard. Each caller keeps its own parentWidget() check, so dialogs with a parent still go where Qt places them. The update-progress form still emits statusNoticeChanged after the base showEvent. ConfigUnit drops its local helper, and all three include the new header. A test should show a parentless dialog and check that its frame centre matches the available-geometry centre. It should also check that a parented dialog is left unmoved.